The BVH export test only checks that the root's horizontal travel distance matches the baked hip travel. A root that moves the right distance in the wrong direction would still pass. The test should confirm that the exported root follows the baked hip path itself.

Right now the test in ComposeBvh takes the hypot of the hip's x and z displacement between the first and last baked frames. It asserts that this `travelled` distance is over 100 and then checks that the hypot of the root's localTranslation displacement is within 0.5 of it. A hypot throws away direction. If the x and z axes were swapped, a sign were flipped, or the path were rotated about the vertical, the magnitudes would still agree and the test would pass.

I'll keep the "covers ground" check as the same hypot > 100, written inline so the separate `travelled` variable is no longer needed. Then I'll compare the root displacement per axis: x against x, z against z, each within the same 0.5 tolerance. That catches a swap or a mirror. Y stays unchecked, as it is today. Only the first and last frames are compared, so the path in between still isn't pinned. That is fine, because the rotation loop below already walks every frame.